Syntax-tree nodes are large because every kind carries every field, even though each kind uses only a few of them. Nodes should take less memory, and walks over a tree should still reach every linked node. What a page is charged against the budget must stay as it is today.

Right now nodesOf visits a node's links by pushing a fixed set of fields: next, left, right, cond, thenPart, elsePart, body, params, expr and sectionList. It also pushes prevDef for TKdef and TKdefenv, and every slot of sections when that pointer is non-null. This only works because every node has all of these fields, with unused ones null. Once fields that no kind uses together share storage, reading them blindly gives garbage. For example, a TKconst's prevDef overlaps left and text, and op/format overlap body. sections would also no longer be null on other kinds.

So the walk has to ask each node for its links by kind, through one function in the token header that fills a fixed-size array and returns the count. nodesOf then appends that array to its pending list. Putting the per-kind layout knowledge in one place keeps it from being duplicated in every walker. Other places that walk the tree probably need the same change; I still need to look. A test should check that every node is reached across all kinds, including sections and prevDef chains.